When the eyedropper starts, the screen freezes on every monitor, but keyboard shortcuts do nothing until the magnifier window appears. During that gap the focus still sits with the hidden dialog, so any shortcut the user presses goes nowhere. Keys pressed once the screen looks frozen should belong to the eyedropper run, whichever of the run's windows currently has focus. This matters because the user sees the frozen screen and expects the picker to respond. Shortcuts should behave the same from the moment the screen freezes, not only after the magnifier is up.

Today the accelerator table for the run's shortcuts is built inside OpenMagnifier, after the magnifier window is created and made topmost, just before it is shown active. The frozen-screen windows are opened earlier by OpenMonitor, and every one is shown with SW_SHOWNOACTIVATE, so none of them takes the foreground. In RunNestedLoop a message goes through TranslateAcceleratorA only when IsOwnWindow(e, msg.hwnd) holds and e.shortcuts is non-null. In the window between freezing and the magnifier showing, the table is still null, and the keyboard focus is on the hidden dialog that launched the run, which is not one of the run's own windows. So a key pressed then is never turned into a shortcut.

That gives two causes. The table is created too late, and the IsOwnWindow filter rejects keys aimed at the dialog. Fixing just one would leave the other in place. I'll move the table construction into a small helper called MakeShortcuts, and call it in RunEyedropper before EnumDisplayMonitors and the monitor windows. OpenMagnifier then no longer builds it. I'll also drop the IsOwnWindow condition from the accelerator check. Inside this nested loop every key message on the thread belongs to the run, whether it was meant for the dialog or for a frozen window. TranslateAcceleratorA still sends commands to e.magnifier. I need to check what happens while that handle is still null. Probably the translation just fails and the key falls through to normal dispatch, but the order in which the loop creates the magnifier needs a look.

The other piece is focus. With a hidden dialog in the foreground, key messages still reach the thread, but it is cleaner for a visible run window to hold them. In OpenMonitor, the first frozen window gets SW_SHOW and SetForegroundWindow whenever the current foreground window is not one of the run's own. The later monitor windows stay no-activate, so they don't pull focus from each other. The magnifier still takes the foreground when it opens, as it does now. I considered activating every monitor window, but that would flicker focus across monitors for nothing.

Edge cases: SetForegroundWindow may be refused by the system. Dropping the IsOwnWindow filter covers that, because the keys still arrive on the thread through the dialog. With no monitors enumerated the table still exists, which is harmless. If CreateAcceleratorTableA fails, the null check keeps the loop working. I should also confirm that the table's destruction still follows the run's lifetime through e.shortcuts.

A test should start a run and send a shortcut key before the magnifier is created. It should assert that the matching command is handled, both when the dialog still holds focus and when the first frozen window does. A second test should check that a shortcut still works once the magnifier is up.